When a table reached through ODBC has a column whose name contains a dot, for example "x.y" in a SQLite table, the SQLite ODBC driver reports that column in query results as just "y". The table model then shows the wrong header, and the field lists used by find and filter offer the wrong name. Records also cannot be read by the column's real name. We want such columns to appear everywhere under their real names: headers, field lists and row records. Find, filter and sorting on them, and on the other columns, should work as they do for ordinary names.

Today CheckableTableModel hands out whatever QSqlTableModel::record() and record(row) report, and those come from the driver's description of the result. fieldNames() reads model->record(0), and the header comes straight from QSqlTableModel::headerData. With SQLite's ODBC driver, a column "x.y" is described as "y", so every consumer sees "y". takeTableFields() already runs a statement against the table and keeps found = fields.record(), but that record carries the same shortened names. The cause is in the driver, not in our query, so the correct names have to come from somewhere else: the ODBC catalog (SQLColumns) still holds the table's real column names. OdbcCatalog::columnNames is a new helper that returns them in ordinal order, or returns nothing when it cannot be sure which table is meant, or when a name is too long to read.

I could rename columns inside the statement, or quote them differently, but the driver's description is what strips the prefix, so that would probably not help. Instead, in takeTableFields, only for DbOdbc, I compare the catalog's list with the found record. I keep the catalog names only when the two lists have the same length, and each catalog name either equals the described name or ends with a dot followed by it, and at least one name actually differs. In every other case m_columnNames stays empty and nothing changes. That keeps us from mapping names onto the wrong columns when the catalog and the result disagree, for example after a column is dropped or when the result's columns are in a different order.

With m_columnNames set, I add non-virtual record() and record(int) overloads that run the base record through named(). named() replaces the field name at each position where the stored name differs and matches by suffix. headerData is overridden to return the proper name, but only when the base header still equals the described field name. A header someone set explicitly is left alone. Because record() hides rather than overrides the base method, fieldNames() receives a QSqlTableModel pointer and would miss the renaming. It therefore casts to CheckableTableModel when it can and uses that record(0).

The remaining risk is code that reaches the model as a QSqlTableModel and calls record() through that type. Callers like that get the driver's names. Find and filter probably build their SQL from fieldNames and the rows they read, so that path needs a look to make sure the real, quoted name "x.y" reaches the WHERE clause. Sorting goes through the base class by column index, so renaming should not affect it.

The test should create a SQLite table with an id column and a "x.y" text column and open it over ODBC. It should check that fieldNames gives {"id", "x.y"} and that record(1).value("x.y") returns the right text. It should sort on column 1 descending and check the first record. It should then run find and filter on both id and "x.y" and confirm that exactly the same single record comes back, with its values readable under "x.y".